Importing a recording produces notes and velocities that are not quite right. The notes read badly: "Filled 1 tracking gaps", "Split 1 tracks", "Skipped 1 pedestrians", and a stated unit comes out as "lengths in 0.01 m" instead of "centimetres". The velocities are another problem. An imported recording that is later saved as an ANA file comes back with slightly different velocities, because that format holds direction and speed. The notes should read naturally whatever the count, and should name common units. The velocities shown after import should be exactly those that a converted ANA file gives back.

Right now `cutSegments` builds its notes with the count in the middle of the sentence. That makes "Filled 1 tracking gaps" and "Skipped 1 pedestrians" ungrammatical whenever the count is one. Fixing the plural would need a branch per note. I would rather restructure the sentences. The filled note becomes "Filled tracking gaps of at most … by linear interpolation: N." The split and skipped notes drop the number entirely, because `splits.text()` and `single.text()` already list every case, so the count adds nothing. Likewise, `chooseRateAndUnit` states a detected unit as "lengths in " plus the raw factor. I'll map the usual factors of 0.01, 0.001 and 1.0 to centimetres, millimetres and metres. Anything else falls back to "lengths in units of X m", which keeps the text honest for unusual factors. The exact `==` comparisons are fine here, probably, since those factors come from fixed detected units rather than arithmetic.

The velocity issue is subtler. `fill` computes a central difference in double and casts vx and vy straight to float. An ANA file stores direction and speed, so writing this table out and reading it back runs through atan2/hypot and then cos/sin in float. That round trip gives velocities a few ulps off from what the user saw on import. One option is to convert at write time only, but then the displayed velocities and the reloaded ones still disagree. Instead I'll compute direction with `std::atan2(vy, vx)` and speed with `std::hypot(vx, vy)`. Both get stored as floats in new `directions` and `speeds` vectors on `TrajectoryTable`. Then velX/velY are derived from those floats through `PolarVelocity::toVelocity`, which is presumably the same routine the ANA reader uses. That way velX/velY are exactly what a converted file yields, and consumers of velX/velY need no changes. The writer can probably take direction and speed directly from the table rather than recomputing them; that still needs a look.

As for edge cases, a stationary sample gives atan2(0,0) = 0 and a speed of 0, so the velocity stays zero. Single-row pedestrians are skipped earlier, so for the remaining ones n is at least 2, b − a is at least 1, and dt is nonzero. The new vectors must be resized to `samples` alongside the others, or the writes index out of range.

Other code has to follow. The builder tests and the loader tests match on note text, so their expected strings have to move to the new wording, including the full filled note for the shipped recordings. The UI now sends non-ANA recordings through an import dialog. That makes these notes user-facing, which is more reason to get the wording right.

The tests should pin down a few things: the new note texts, including the count after the colon; that a factor of 0.01 is stated as "lengths in centimetres" while an odd factor uses the "units of" form; and that for every sample, velX/velY equal what `PolarVelocity::toVelocity` returns from the stored direction and speed, bit for bit, so any divergence from the ANA round trip shows up.